The C++ sources no longer match the project's formatting style. Long statements are wrapped in different ways from file to file. Continuation arguments sit one column off from the opening parenthesis. Include blocks are not sorted and are split by stray blank lines. Running the formatter over the tree produces a noisy diff, which clutters reviews and hides real changes. Bring the code, tests and bench back into line with the formatter's output without changing any behaviour.

In ListOutput, saveListAs breaks the format.write call straight after the equals sign and puts the whole call on a second line. printList, in contrast, leaves writeListAsPrintout on one line that is longer than the column limit the formatter keeps. The information message in saveListAs has continuation arguments to .arg that sit one column left of where the formatter aligns them. None of this is a bug. The code is simply not what the formatter would produce, so each run of the formatter rewrites these spots.

I'm following the formatter's own choices rather than picking my own. It keeps the declaration and the start of the call on the first line and breaks before the trailing arguments, aligning them under the open parenthesis. For writeListAsPrintout it moves laying.progress() onto the next line. For the .arg continuation it shifts the arguments by one column. Doing this by hand in other ways would just be undone by the next formatting pass.

The same pass touches other files as well. The bench, the export tests, ListPages, HistoryWindow, the XLSX writer tool and the tooltip delegate get the same rewrapping. Include groups are sorted and regrouped, with sqlite3.h moved below the Qt headers, and short inline overrides are collapsed onto one line. Nothing semantic should move: no string text, argument order or call target changes. So the existing tests are the check. They should build and pass unchanged, and a second run of the formatter should report no differences.